When a package is installed into the program's own folder, files whose names match the usual unzip library names are kept out, so the library the program runs on is not replaced. If that library has been loaded from the program folder under some other name, nothing stops a package entry with that name, in any letter case, from overwriting it. The loaded library should be kept whatever it is called. Installing into an ordinary game folder should still write such a file normally.

The existing test copies KVR_UNZIP32_LIBRARY into the program folder as libunzip32.so, dlopens it, and installs a zip whose entries include sub/LibUnzip32.SO. It then checks that the library's bytes are unchanged and that the entry lands in the game folder only when the folder is not protected. Because the copy carries one of the usual names, the test passes on a name match alone. It never shows that the copy is kept because it is the library actually loaded. I suspect the installer only compares entry names against a fixed set of known library names. If so, a loaded library with another name is exposed. I'll need to check how the installer builds that set and make it also include the file name of the library in use, compared case-insensitively like the others.

For the test, I'll name the copy libunzip32-own.so so that no fixed name covers it, and keep dlopen with RTLD_NOW | RTLD_LOCAL so it really is loaded from the program folder. The archive gets an entry LIBUNZIP32-OWN.SO, which tests both the unusual name and the case folding. The existing check on the library's bytes then shows it was kept. A new check that the game folder holds LIBUNZIP32-OWN.SO exactly when !protectedFolder shows the rule applies only to the protected folder and does not block ordinary installs.